Looking up a menu command item by id, with recursion into popups, is written out twice: once as FindByCommand in the menu-lookup code and once as FindAction in the test/automation helper behind TriggerMenuItem. The two copies can drift apart. There should be one shared lookup that both places use, so command-id matching behaves the same everywhere.

Today Find in this file falls back to a local FindByCommand when the lookup is not by position. FindByCommand walks menu->actions(), recurses into any action that has a submenu, and skips separators. It returns the first action whose MenuItemId equals the id, or null. TriggerMenuItem elsewhere has a private FindAction with the same body. Rather than have one file call into the other's anonymous namespace, I am moving the walker next to MenuItemId in the shared menu helpers as FindMenuCommand. I declare it in the header with a comment saying that separators and popups never match. Both copies go away and both callers switch to it.

Behaviour should not change. The positional branch stays as it is, a null menu still gives null, and popups are searched depth-first. The helper file probably no longer needs its QMenu include, but I should check that nothing else there uses it. A test should check three things: a command nested inside a popup is found; an id that only a popup entry carries does not match; and a disabled action is still returned by the lookup while TriggerMenuItem refuses to trigger it.